The video and audio readers each carry their own copy of the stream setup. That copy finds the first stream of the wanted type, tells the demuxer to skip every other stream, and checks for a valid time base. The copies have drifted: the video reader checks the time base only after its frame-rate checks and words the error differently. I want a single shared path so both readers behave and report the same way.

Right now VideoReader::open and AudioReader::open each call find_stream, fail with "has no video/audio stream" when it returns a negative index, and loop over nb_streams to set AVDISCARD_ALL on every other stream. The audio reader then rejects a time base with a non-positive num or den as "has an audio stream without a time base". The video reader runs that check much later, after the dimension and frame-rate checks, and says "has no time base". I'll add one helper next to find_stream and open_decoder that does the lookup, the discarding and the time-base check, and returns the AVStream* or an Error that names the kind of stream.

Both readers can then take stream_index from stream->index instead of keeping the index that find_stream returned. In the video reader I have to keep the separate audio-presence probe, and I'll run it before the helper runs, since the probe just looks for an audio stream. The video reader's late time-base check goes away. A file whose video stream has no time base now fails before the frame-rate check, with the message "has a video stream without a time base". Tests should pin down that message and the ordering, the unchanged no-stream message for each reader, and that every stream except the chosen one ends up discarded.